Some test bodies put a gtest assertion as the only statement of an unbraced `if`. The compiler then warns about an ambiguous `else`, which is noise and breaks builds that treat warnings as errors. The tests should compile cleanly, with no change to what they check.

In the LiveViews test, the loop over `flight.recorder.record().vessels` has an unbraced `if` that checks the rock name and bumps `rocksGone`. Its body is a single `EXPECT_NE` with a streamed message. gtest's EXPECT macros probably expand to their own `if`/`else` form, so an outer unbraced `if` leaves an `else` that the compiler flags as ambiguous. The same pattern appears in the StepLevels test with `EXPECT_EQ(plan.method->order, ...)` under `if (c.subSteps > 0)`. The logic is right in both places. Only the form draws the warning.

The smallest fix is explicit braces around each guarded assertion. I could turn off the warning, but that would hide real dangling-else bugs elsewhere. I could rewrite the loop as a filter plus assertions, but that would change a test that already works. Braces keep everything the same, including `++rocksGone` running in the condition and the final `EXPECT_EQ(rocksGone, 2)`. I should still look for other unbraced `if` statements around assertions in the suite. No new test is needed: a clean build under strict warnings, with the same pass/fail results, is the check.